When the escape routine cannot get its scratch memory, it writes escaped markup in pieces. In that path it has to stop exactly at the end of the text view it is given. It must never read or emit bytes that follow the view in the underlying string. It must also still escape quotes correctly in attribute context.

writeEscapedThrough normally escapes into a scratch block. If that allocation fails, as the fake forces here with failMemory on MemoryUse::EscapeScratch, it falls back to passing escaped pieces to the callback one at a time. Callers hand it string_views that are slices of larger texts. So if the fallback scans for the next special character, or checks for an entity, by looking at memory rather than at the view's size, it can run past the end. In "a<b>" cut to "a<b", an overrun would pick up the trailing ">" and emit "&gt;". I still need to check whether the fallback scan respects the view's size everywhere.

The sibling tests make the same point for keyLess and separatorRun: views are not terminated. The test should build a substring whose next byte is markup, force the scratch failure, and expect exactly "a&lt;b". A second case with MarkupInAttribute and "\"x\"" should expect "&quot;x&quot;", so that quotes at the very start and very end are still converted.